In viaRules, every sale line is written through a raw pointer taken once from draft.lines before the loop. If the container detaches or reallocates while the loop runs, those writes can land in stale storage. Every reprice should reliably reach the draft.

Right now viaRules calls draft.lines.data() once, keeps the pointer in lines, and then reaches each SaleLine as lines[i] for i from 0 up to but not including kLines. The comment says this is "detached once", so the container is probably implicitly shared: data() gives a detached buffer at that moment. Nothing stops a later detach or reallocation, though, for example if something further down the loop body touches draft or its lines. Then the cached pointer points at old memory, and the price, quantity and memberFactor writes never reach draft. At that point the path no longer shows how a real caller behaves.

I'll drop the cached pointer and bind l to draft.lines[i] on each pass, so every access goes through the container. A non-const index on a shared container may check for a detach each time, which probably costs a little extra. I accept that, because the point here is correct writes. The rest of the loop can stay as it is, since it already works through l. A test should check that after viaRules, every line in draft holds the price, quantity and member rate from the matching raw entry. It should also check this when draft.lines was shared with a copy made before the call.